When a stop is requested while Tajima's D or Fu's Fs replicates are running, the sample's line in the batch summary file is left without a line end. The next run appends to that file, so its values run onto the unfinished line. A stopped test should still end its sample's line after the observed values.

In tajima_test and fu_fs_test, the observed values are written to the batch stream before the replicates run. If the replicate loop reports that it stopped (go_on false, or the fu_fs replicate call returning false), the function returns false straight away. No P-value follows, and nothing writes the newline that normally ends the sample's line. Because the batch summary files are appended to across runs, that open line corrupts whatever comes after it.

The fix I want is small. In each early-return branch, if batch is set, write "\n" before returning false. I won't write placeholder P-values, because the line should hold only what was actually computed. Adding the newline right at the stop keeps the normal path unchanged. A test should use a sample that requests a stop once its distance matrix is built. It should check that the title and observed values appear, that no "No. of simulations" summary appears, and that the batch line has the expected number of fields and ends with a newline, for both Tajima and Fu.